The card tool builds a fresh card's schema, seismic job and button-pad tables from the text forms in data/, but it does not make the empty map frames table. Every place that needs a complete card has to make that table itself, and the test card fixture does. The tool should make the map frames table from data/ too, only when the card lacks it, so a card's maps are never lost. The test fixture should then rely on the tool alone.

Right now TCockpitCard::Make runs the card tool on data/ and then makes D/Kestrix/map itself. It calls MakeFramesTable, which builds frames.db through a TTable. The fields are scale, LatIndex and LongIndex as integers, Frame as a blob of size 10, and IsRLE as a boolean, with a primary index over the first three. The fixture therefore holds its own copy of a table definition the tool should own. The two can drift apart, and a real card made only by the tool has no frames table.

The card tool is getting a map tables text (maptables.txt) that it reads alongside bagtables.txt and makes only where missing, so the same path serves a fresh card and a card that already holds maps. With that in place, the fixture's folder creation and MakeFramesTable call are redundant. Keeping them would make the table twice or collide with the tool's output, so I drop both. I also reword the comment on TCockpitCard: the empty map frames table now comes from data/, and the separate mention of the map folder goes away.

I still need to check that the text form in maptables.txt matches the fields and primary index the fixture used to create, and that MakeMissingTables creates the map subfolder under the data root. The card-based tests should keep passing, with the frames table present under D:\Kestrix\map after Make. A test of the tool should pin down that running it again on a card whose frames table already exists leaves that table's contents alone.